When a connection's stored SSH key path begins with "~name/" (another account's home, such as "~root/.ssh/id_rsa"), the key picker should open in that account's home folder. Today it treats the name as if it were part of the current user's home path. The picker should open in the folder that actually holds the stored key. That covers "~/…", "~name/…" and absolute paths. A "~name" that matches no account should be left as a literal path rather than guessed at.

The existing test already pins that the picker opens in the real home's ".ssh" and that a chosen key is stored with a leading "~". On the storing side, ConnectSequence::setSSHKey moves to a shared AppPaths::abbreviateHome helper. The opening side probably swaps a leading "~" for the user's home without looking at what follows it. That works for "~/…", but "~root/…" then becomes the user's home with "root" stuck on. A tilde followed by a name has to be looked up as an account, the way a shell does it: getpwnam on the part before the first slash, then that account's pw_dir. A name that resolves to nothing should stay literal and not fall back to the user's own home. Only the leading "~/" form means "mine".

To test this without a real file dialog, I'll read the editor's start folder directly through keyStartFolder(), for a key-auth SSH config. The new test runs a table of cases and streams the stored path into each failure message. "~/.ssh/id_ed25519" maps to the real home's ".ssh". "~root/.ssh/id_rsa" maps to root's pw_dir plus ".ssh". The expected root home comes from getpwnam at runtime and is passed through QDir::cleanPath, because it differs between systems. "/etc/keys/k" maps to "/etc/keys". An unknown account such as "~no-such-account-ovrin/k" maps to whatever QFileInfo gives as the absolute path of the folder holding that literal string. The test needs pwd.h, and it asserts first that root exists and has a home directory.